When the game form reports an interface error, it uses its own locally defined message text. That wording belongs with the interface error messages shared elsewhere in the project. The form should display that shared text so the same failure reads the same everywhere.

Right now TForm1::jugarEn catches EInterfaz and calls mostrarMensaje with MENSAJE_INTERFAZ, a constant defined at the top of this file as "Error de interfaz.". Its neighbours MENSAJE_MOVIMIENTO and MENSAJE_JUGADOR stay local, but the interface error text probably lives already as MENSAJE_ERROR_INTERFAZ next to the interface code. I still need to check that it exists, is visible here through an include, and that its wording is what we want shown. Keeping a second copy in the form risks the two drifting apart, so I'm dropping the local constant rather than making it an alias.

Nothing else in the file should use MENSAJE_INTERFAZ, and the compiler will flag any leftover. The other catch branches stay unchanged. A test should force an EInterfaz during jugarEn and check that the dialog shows exactly the shared constant's text.